The "newer version" fault test expects the message to say that this version supports record format only up to 1. A practice-timing table is being added to the record, which will likely raise the schema version. The test should keep passing whenever the current format number changes.

In recordItCannotUseIsLeftUntouched_data, the "newer version" row sets user_version to 7. It then expects the Japanese message to end its parenthetical with "この版は 1 まで", with the 1 written literally. StudyRecord now builds a PracticeRecord on the connection and exposes practiceStore(). Storing practice presses probably needs a schema bump, and then this row would fail only because the expected text still says 1. I want the expected string to take that number from recordschema::currentVersion(), the same source the production message presumably reads.

The string already holds %1 for the path, and the test fills that in later. So I insert the version with replace on "%2" instead of arg, which leaves %1 untouched for that later step. The fixture keeps 7 as the file's format, so I should check that 7 stays above the current version after the bump. The test also needs the recordschema header included.